The print-sample feature has no way to ask the user which printer to use. Interactive front ends need to show the system print dialog, preset with the current printer. Headless runs such as the command line should just use the preset printer and never block.

The Prompter interface already hides user interaction behind virtual methods with harmless defaults. beep and processEvents do nothing, and askPassword returns no text, so the account stays locked. Printing the layout's sample is getting a command-line entry, and the command context is gaining a print hook. The print path needs a way to let the user pick a printer. Today nothing in Prompter covers that, so a print call would have to reach for a real dialog directly, and that breaks where no window exists.

I am adding a virtual printDialog that takes a request preset with flags, device, driver, port, orientation, duplex and copies. It returns whether the user cancelled and which device was chosen. The default returns not cancelled with the preset deviceName, so headless prompters print to the current printer without special casing. I chose this over an optional return so that cancel stays distinct from "use what was given". A test should check that the default echoes the device name back and reports cancelled as false.